Saving history is heavier than it should be. While a chunk (and its cycle chunk) is being filled during its hour, every commit seems to write the whole blob again, so the write volume grows with each commit until the hour closes. Each commit should store only what was added since the one before, a few bits per series, and the full chunk only once when its hour closes. Readers and recovery must still see the chunk being filled exactly as its encoder would give it, bit for bit. Damaged or short records must be refused cleanly.

As far as I can tell, the open chunk's row is written whole on each commit today. Readers take it from the `chunk` table like any other row, and `each_chunk` selects rows by `t_max`/`t_min` with `open = 1` for the open-only case. The encoders already hold exactly the state a delta needs. `ChunkEncoder` keeps its poll-time bits and a steady run. Each `SeriesEncoder` keeps its settled `BitWriter` and an open run of expected samples. `CycleEncoder` keeps its bits. None of this is exposed, so the only way to persist progress is to call `blob()` and write the result.

My plan is to log what the encoder settled since a mark: new settled bits, counts, and the runs still open. A reader then appends those bits to its own copies. I could log raw samples and re-encode them on read, but that means running the encoder twice and trusting it to be deterministic across versions. Appending settled bits avoids that and keeps each entry small. So I will add read accessors to the encoders (`settled()`, `run()`, `poll_bits()`, `steady()`, `streams()`, `bits()`), mark types that remember the positions, and `ChunkLog`/`CycleLog` classes that apply entries and produce `blob()`. Each log row holds one commit's entries, and each entry carries its kind, the chunk row id and its length in bits.

Other parts have to follow. The schema needs a `chunk_log` table. Chunks filled under the log get `open = 2`, and `each_chunk` rebuilds them through `logged_chunks`, skipping any whose first entry is not committed yet. Because such a row keeps the times of its first commit, the query must take it whatever its `t_max`, hence `t_max >= ? OR open = 2`. The open-only query widens to `open <> 0`. Startup has to replay the log into whole chunks, which is what `recover_log_locked` inside `create_decoded_tables` is for. `write_held_locked` gains a flag for writing everything.

There are several edge cases. A stream can first appear halfway through the chunk, so the mark needs a per-stream entry that grows. Runs of expected samples are not settled bits, so an entry must carry the run as it stands, and a later entry may extend it. The same holds for the poll times' steady run. Commits come at irregular intervals, sometimes after one poll and sometimes after dozens. A slot may still hold entries of an earlier chunk with the same row id, and a reader must ignore those until a new chunk's first entry starts it afresh. Truncated rows must be rejected without reading past the end.

The test should mix all of this in one run. It should have a constant stream that forms long runs, a jittering float stream, a stream with absent stretches, a rare state with a long refresh, a raw double with refresh 0 that appears only after poll 700, jittered poll spacing, and cycle rows. It commits after random runs of 1 to 40 polls. After every commit it rebuilds both blobs from all rows so far and requires them to equal `enc.blob()` and `cycles.blob()` exactly. It checks that entry ids come back as written.

The test should also check size: the last log row should be under an eighth of the chunk's size. Then a fresh encoder under the same id 42 is appended, and the rebuild must equal the new chunk alone. Finally, every prefix of a real row is fed to the reader and must not crash or read past its end, and a row one byte short must be refused.